Every call to CmdInterface::Dispatch builds a new lowercased copy of the command's first word just to compare it against the table. That costs a heap allocation per dispatched line, which is wasteful on a path that runs for every input line. Dispatch should stop allocating while matching exactly as it does now: A–Z case-insensitive prefix matching, 8-bit bytes compared as-is, same ambiguity handling.

Right now the constructor lowercases each entry's keyword with FoldAscii, which returns a new std::string. Dispatch then calls FoldAscii on the string_view from FirstWord, producing a folded std::string, and checks entry.keyword.starts_with(word) against every table entry while counting matches. The keywords only need folding once, at construction, so that cost doesn't matter. The per-call copy of the input word is the only allocation on the dispatch path, and it exists only so that starts_with has a folded string to compare.

I'll make FoldAscii work on a single char. The constructor will fold each keyword's characters in place. Dispatch will keep the word as a string_view into line and use a small prefix helper that compares each stored keyword byte with the folded input byte. I'm writing the prefix check by hand because starts_with needs an already-folded argument. The view is fine to hold because line outlives the call. The semantics have to match exactly. A word longer than the keyword returns false up front. An empty word matches every entry, as starts_with("") did. Only A–Z fold, so high-bit bytes still compare byte for byte. Tests should pin down mixed-case prefixes resolving to one entry, ambiguous prefixes still counting several matches, a word longer than any keyword matching nothing, the empty-word case, and non-ASCII bytes not being folded.